The layout-reading tests are hard to read and to keep tidy. Each DOP case spreads three eight-number brace lists over long lines, several lines run past the project's formatting width, and an empty `{}` quietly stands for "all zero". A failure prints two arrays that are tiresome to compare by eye. I want each expected layout written as one short, readable line, with every zero written out, all lines within the width, and the cases kept next to the tests that use them. The format-code name check does not belong with layout reading and should leave this file.

Today the DOP test builds a table of `DopCase` values. Each case holds a name, the DOP text and three `Columns` arrays (column, input format, display format) written as brace lists of eight `std::int16_t`. The defaults test does the same with `DefaultCase`, and both structs are declared at namespace scope even though each is used by only one test. Some cases write `{}` for an all-zero array, so "missing codes read as zero" and "no field names at all" hide what they expect. Several lines, including the long DOP string in the damaged-DOP test and the long `ReadLayout` calls, run past the width the rest of the tests keep.

My plan is to state each expected layout as text: a small helper, `Text`, joins the eight codes with single spaces in the order DATE TIME OPEN HIGH LOW CLOSE VOL OI. The cases then hold three `const char*` strings such as "1 0 2 3 4 5 6 0", and the checks compare `Text(layout.column)` and the two format arrays against them. That puts a whole case on one or two lines. It writes every zero, so the `{}` entries become "0 0 0 0 0 0 0 0". And when a check fails, gtest shows two short strings that line up. I could keep the arrays and only rewrap them, but then each row still needs three brace lists and the `{}` shorthand stays tempting. Printing the array type gives a messier failure message than two strings do. Negative and clamped codes come through `std::to_string` unchanged, so "-3", "32767" and "-32768" read as written.

The structs move into the tests as unnamed local types, and the loops use `const auto&`. In the defaults test I name the DOP path once and compute `fields` from `recordLength / 4` before the call, so the `ReadLayout` line fits. The input and display checks there still compare against an empty `Columns{}`, which is clear enough as it is. The 28-byte intraday row loses its trailing comment, so I put a one-line note above the test: a 28-byte intraday record keeps the time of each bar second.

In the damaged-DOP test the eight-name case only has to show more names than the seven fields. The codes after each name don't matter, and missing codes already read as zero, as another case shows. So I write the names alone and add a comment: "Eight names for seven fields." It still expects the DOP to be ignored and the 28-byte default used. Elsewhere in the file the changes are layout only: I realign the trailing comments in the twenty-byte table and wrap the long `ASSERT_EQ`.

The `FormatCodeName` test checks names for format codes, which has nothing to do with reading a layout, so it comes out of this file. Before I drop it I need to confirm its cases live on in a test next to the formatting code: the table entries from -7 to 1000 and the empty result for codes such as -8, 6, 99, 101 and the 16-bit extremes. Otherwise that coverage is lost.

The tests should pin down the same behaviour as before: every DOP case gives the same three layouts, now with all zeros spelled out; each record length and period gives its default column mapping; and the bad lengths still return `kNoLayout`. If any expected string differs from what the old arrays meant, that is a transcription slip and must be fixed, not accepted.